Several dialogs (encrypt, rename, new/rename folder, favourites, file search) each carry their own copy of "run the unload work exactly once, whether the window is closed via done() or destroyed". The copies have already drifted apart in form. We want one shared, consistent unload behaviour so new dialogs cannot get it wrong.

Today frmEncrypt derives from QDialog, keeps a private unloaded_ flag, and overrides done() to clear txtPassword and call subSetAppStatus(false, ...) the first time only. Its destructor checks the same flag and resets the status if done() never ran, but the destructor path never clears the password. frmRename, frmFolderNewRen, frmFavorites and frmFindFile repeat the idea with small differences: some route done() through Form_Unload with a guard, frmEncrypt inlines it. The once-only guard, the done() hook and the destructor hook are the same in every one of them, and that is what I want to lift out.

I'll have these dialogs inherit from a shared UnloadingDialog base in core. It owns the guard and calls a virtual Form_Unload from done(), through unloadOnce(). Each form then keeps only its real unload work. frmEncrypt's becomes "clear the password, reset the app status". Its destructor now goes through the same hook, so the password is also cleared on that path. Each destructor has to call unloadOnce() itself, because a base destructor can't reach the derived override. frmFavorites and frmFindFile call done() from closeEvent/reject, and that has to keep going through the base. A test should check that Form_Unload runs exactly once, whether the dialog is closed by done() and then destroyed or only destroyed.